When only part of the editor window needs repainting, the model still lays out every visible line, even lines nowhere near the damaged rows. Painting a small band, such as a caret row or one edited line, should only do the layout work for the lines that band touches. The result for those lines must match what a full-view layout produces.

Right now LayoutView walks from max(firstLine_, 0) to the last visible line. It calls LayoutLine on every line whose row falls inside the client height, so a repaint of a few pixels costs a layout of the whole screen. I'll add an overload that takes a top and a bottom client row. The existing no-argument call will delegate to it with 0 and the client height, so current callers behave as before. Inside, I clamp top to 0 and bottom to the client height. I start from the line index firstLine_ plus top divided by LineHeight, so lines above the band are never looked at. I stop as soon as a row starts at or below bottom. A line is kept when y + LineHeight() > top, just as the old test was against 0.

The edge cases to watch are a negative top, a bottom beyond the client area, an empty band like 40..40, a negative firstLine_, and a band that starts mid-line. A test should load many lines and scroll so firstLine_ is nonzero. For several bands it should check that the lines returned are exactly the lines of the whole view whose rows meet the band, with the same tops and cell counts. The paint handler probably still needs to pass its update region's rows, and that needs a look.